In the sandbox, every refund settles the moment it is asked for, coming back at once as DEVOLVIDO with its settlement time set. Real PSPs first report a refund as EM_PROCESSAMENTO. Because the sandbox never shows that state, the client's refund polling and its handling of a pending refund cannot be exercised. The operator needs a way to keep refunds in process until the Pix or the refund has been consulted a given number of times. Instant settlement should stay the default.

Today `SandboxStore::Refund` builds the refund with both `solicitacao` and `liquidacao` set to now and with status DEVOLVIDO. It appends the refund to the Pix's `devolucoes` and copies that list onto the charge's shown Pix. `FindPix` and `FindRefund` are const lookups. A consultation changes nothing, so there is nothing that could move a refund from pending to settled. `PayRules` already carries the consultation and time thresholds for payment. A refund counterpart belongs there too, so the command line can set it in the same way.

The plan has several parts. I add `refundAfterConsultations` to `PayRules`, with 0 meaning settle at once, and pass the rules into `Refund`. When the count is positive, the refund starts with only `solicitacao` and status EM_PROCESSAMENTO. Each `Received` keeps a per-refund countdown in `refundsInProcess`. A shared `ConsultPixLocked` decrements every pending counter. At zero it marks the refund DEVOLVIDO, stamps `liquidacao`, and erases the entry. Because of this, `FindPix` and `FindRefund` stop being const. The charge-mirroring loop moves into `ShowRefundsOnChargeLocked`, so that `Refund` and settlement both keep the charge's view in sync. Settlement calls it only when something actually settled. `PayLocked` has to initialise the new map in its aggregate.

Counting is per Pix, not per refund: consulting the Pix or any one of its refunds advances every pending refund on it. That matches the intent that a refund settles once "its Pix (or the refund itself)" has been consulted N times. The main program needs a `--devolver-apos-consultas` option and a usage line. Tests should pin down that the default is immediate DEVOLVIDO, and that with N set the status stays EM_PROCESSAMENTO for N−1 consultations and settles on the Nth. They should also check that the charge query then reflects the settled refund.